The code's formatting is inconsistent. Line lengths, brace placement and alignment vary from file to file, and some declarations run past the agreed column limit. I want the whole tree to follow one formatting style, so that future changes show only real edits and reviews stay readable.

In this header the behaviour is already correct. The problem is layout. The `executeSql` declaration runs on one line well past the width used elsewhere. The `public:` section that declares `tableExists` sits directly under the `m_translations` member with no blank line to separate it from the private block. The other sources have the same kind of drift: over-long calls and declarations, and some classes with their opening brace on its own line while others keep it on the class line. I plan to run one formatter configuration over the project rather than hand-edit individual spots, because hand edits would drift again.

For this file that means two things. I wrap the `executeSql` parameters so that `named` moves to a continuation line aligned under the first parameter. I put a blank line before `public:`. Signatures, comments and semantics stay the same. The check is a plain one: the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further changes.